Opening a shared file or folder does the same system lookups several times per request. The drive list is read again for every scope check, and the private folders are looked up again for every deny-list check. The path is checked once as given and again where it really resolves, so each request pays for these lookups twice. Listing a folder is meant to get cheap enough to run on the connection's own thread, so this repeated work now matters. One request should look these facts up once. Every answer and refusal must stay exactly as it is.

Today `check_scope`, in drive scope, calls `fs::list_drives` on every call. For each drive it tests whether the drive is usable (nonzero `total_bytes`, a non-blank `fs_type`) and lower-cases its path before comparing it with the lower-cased candidate. `check_canonical` first asks `is_protected(drives, path)`, which probably looks up the private folders each time, and then runs the scope check. `open_allowed` goes through `resolve_allowed_path` and then calls `check_canonical` again on the real Windows path it got back from the open. A single open therefore enumerates the drives twice and fetches the private folders twice. The drives and private folders are the same both times.

This starts to matter because the listing route is being changed to call `open_allowed` on the connection's thread. Only large folders will go to the blocking pool. Any drive enumeration left in that call now runs inline for every listing, so halving it and keeping it out of repeated loops is worth doing.

My plan is to gather what the checks read from the system into one small per-request value. That value holds the private folders and the already lower-cased roots of the usable drives. I pass it through `check_canonical` and `check_scope`. In `custom_folders` mode the drive roots are never consulted, so I skip the enumeration there and leave the list empty. The trim, canonicalise and check sequence moves into an internal helper that takes these facts. `resolve_allowed_path` builds the facts once and calls the helper. `open_allowed` builds them once and uses the same value for both the pre-open and post-open checks. The deny-list side needs a form of the protection test that accepts a prepared list of private folders. I'll add or reuse one next to `is_protected`, and keep the public `is_protected` behaving as before for its other callers, such as `drop_protected_entries`.

I considered caching these facts across requests, for example in the server state. I'm rejecting it. Drives come and go, and a long-lived cache would need invalidation that the current code never had to think about. A snapshot per request keeps today's freshness and costs one lookup. I also won't drop the second check after opening. It exists because the real path can differ from the entered one, and it must still be held to the deny-list and scope.

On edge cases: both checks in `open_allowed` now see the same snapshot. A drive that vanishes between the two checks would still count as usable for the second one. That window is tiny and was never guarded meaningfully anyway. The usability rule and the `starts_with` comparison on lower-cased strings must stay identical, only hoisted. An unusable drive still yields `kNoUsableDrive`. An empty `allowed_folders` in custom mode still yields `kNoFolders` before anything else in the scope check, and the refusal texts do not change.

Tests should pin down several things. A path on a usable drive still resolves. A path whose drive has zero total bytes or a blank file-system type is refused with the no-usable-drive text. A protected path is refused with the protected text both when entered directly and when it is reached as the real path after opening. Custom-folder mode behaves as before, including the empty-list refusal. It would also help to check that `open_allowed` and `resolve_allowed_path` give the same answers for the same input.